When deviation curves are drawn mirrored, their points go in from the lowest part, so X falls along the series. Marker read-outs and the series' own drawing expect X to rise. A read-out at a mirrored position should find the right curve value.

Today TDeviation::ApplyDeviation walks parts_ in order and, when Mirror is set, plots each one at -ValueModifier * v. Because the values rise, the mirrored X values fall along the series. ApplyDeviationParts fills its series from pts in order as well, so the mirrored history average comes out the same way. Interpolation over a series, such as chart::InterpolateSeries, probably assumes X ascends, so a marker read-out at -m gives the wrong answer. I fix it where the points are generated. Mirrored, I walk parts_ in reverse, and in ApplyDeviationParts I reverse pts when Mirror is set and it is not a histogram. Sorting inside the series is the other option, but that would touch every caller. The colours stay per point, so reversing leaves them as they are.

The history test's index-based checks have to follow. The mirrored average now starts at -130, and the point at -20 with y 50 now sits at index 1100, where it used to be at 200. The deviation test should assert that X rises strictly along the series. It should also assert that interpolation at -75 gives 0 and at -65 gives 100.